Several test files each carry their own recursive walk over a window's QQuickItem tree: one collects texts, one collects rendered markup, and the driver has another for finding items by objectName. The test support should offer one way to walk every item of a window. Each test should then filter that list inline, so the tree-walking logic lives in one place and does not drift between copies.

Today the outside-input road test has its own `collectMarkup`, which starts at `ui.window().contentItem()` and recurses through `childItems()`. It appends "objectName: text" for every QQuickText whose text contains '<' and whose textFormat is not 0. Road.cpp has a near-identical `collectTexts`, and WindowDriver's `items(objectName)` recurses a third time. I'll give WindowDriver an `allItems()` that returns every item in depth-first order, visible or not. `items()` becomes a filter over it, and `Road::allTexts` loops over it. Here I'll replace the out-parameter helper with `renderedMarkup(const WindowDriver&)`, which returns the QStringList. The call site then shrinks to one const line.

The filter has to stay exact. It matches QQuickText, text containing '<', and textFormat not equal to 0. Reading `text` once before the `inherits` check is harmless, because the `inherits` check still decides which items are appended. The visit order has to stay the same too, since the failure message joins the rendered entries. It does, because `allItems` starts from the same contentItem and walks in the same depth-first order. With the window no longer reached directly, the QQuickWindow include can go. The existing test already pins the behaviour: for each raw tab visited, the rendered list must be empty.